The drag-step benchmark is meant to time one mouse move on the canvas through to the whole window being repainted offscreen. Today each step also grabs the window into an image, and that grab paints the canvas again, so the timing includes extra work. The step should time only the real repaint, and the benchmark should report how many canvas paints each step actually causes.

Right now BM_DragStepToRepaintedWindow presses on the canvas, then alternates the mouse x between 300 and 301. After each move it calls fw::testing::renderWindow and passes the picture to DoNotOptimize. Grabbing the window into an image repaints the canvas a second time, so each measured step counts the canvas paint twice and overstates the cost of a drag. I will drop the grab. Instead I will call fw::testing::processEvents after the move, so the step ends when the window's own pending repaint has run, and I will state that in the function's comment.

Without the grab, nothing in the benchmark shows that a repaint really happens, or that it happens only once. So I read fw::testing::paintCount on the canvas before the loop and again after it, and report the difference as a counter averaged per iteration with kAvgIterations. A value near one means one canvas paint per step. A value of zero means processEvents does no repaint and the number is worthless. A value of two means a double paint has come back. The mouse release and window close after the loop stay as they are.